Compact JSON text is written in two places. The database layer has a writer for storing arrays and objects as text, and the vault has its own private serializer doing nearly the same job. The two can drift apart on key order, escaping or number form. I want a single compact JSON writer in the shared JSON utilities, used by both, with its tests living beside the other JSON tests. The database helper names should also follow the project's naming style.

Today `AppendCompactJson` is declared in the db header next to `json_to_sql_value`. Its comment promises no spaces, members in ascending byte order of their keys, only the standard string escapes, and numbers in their shortest round-tripping form, with a non-finite double written as null. The vault's `SerializeVault` instead calls a local `AppendValue`. That function walks objects in map order, which is byte order, writes strings with `AppendJsonString`, floats with `AppendShortestDouble`, and everything else through `dump()`. It does not treat non-finite doubles specially, which is a small, silent difference. I'll move the writer into the JSON header, declare a double helper there that writes non-finite values as null, and have the vault call `AppendCompactJson` directly, deleting `AppendValue`. The db tests' `AppendRealValue` becomes that shared helper, and the db functions become `JsonToSqlValue` and `BindParams`. Other callers of the old names still need a look.

The `CompactJson` test moves into this JSON test file unchanged. It pins exact output: ordering such as `B`, `_`, `a`, `b`, with a key starting with byte 0xC3 sorting after `z`. It checks `2.0`, `1e21`, `1.5e-7`, the exact value 18446744073709551615 and `-3`. On strings, `/`, DEL and non-ASCII pass through unescaped, `\b`, `\t`, `\n`, `\f` and `\r` use their short escapes, other control characters use lowercase `\u00XX`, and U+0000 survives. An infinity comes out as `null`.